The sweep test for a closed path with no trims is weaker than it looks. It checks the vertex count, that every face spans two adjacent rings, and that eight faces join ring 3 back to ring 0. It never checks how many faces there are or in what order they come, so a missing strip or a reordered face list would still pass. The test should pin the full face layout of the closed loop: the total face count, and which pair of rings each face joins, in order.

Today the test asserts 16 vertices. It then uses the local helper FaceRings to take the lowest and highest ring (vertex / 4) of each face. A face whose span is 3 must start at ring 0 and is counted as closing, and the closing count must reach 8. Every other face must span exactly 1. This shows that the loop is closed, but it is loose. The face count is never asserted, so a whole band of faces between two rings could go missing. It also says nothing about face order, so the eight closing faces could sit anywhere in the list.

I'd rather state the layout directly. With four rings of P = 4, the faces come in blocks of 2P = 8. Block k, faces 8k through 8k + 7, should join ring k to ring k + 1, and the last block should join ring 3 to ring 0. So I'll assert exactly 32 faces. For each face f, I'll collect the set of rings its three vertices touch and compare it with {f / 8, (f / 8 + 1) % 4}. Comparing sets covers the closing block without a special case, because {3, 0} is just the wrap. It also rejects a degenerate face that touches a single ring. Adding the face index to the failure message makes a mismatch easy to find.

With that, FaceRings is no longer needed and goes away. The vertex-count assertion is dropped in favour of the face count. The file probably needs <set> included if it isn't already. I'll update the comment above the test to describe the block layout. I'll keep the note that a start trim opens the loop, since the trimmed count earlier in the file still relies on it.